The Client class keeps much of its internal state as public data members: the link-silence watch, the network charset, the parsed server line, the STS policies, the nickname retry and announced length, the activity list, the channel members and the resume notes. Nothing outside the class should reach into these, but today anything can. Their plain names also clash with members that are already private, such as door_, nick_ and line_stamp_. I want these members private and named like the rest of the private state, with no change in behaviour, so the public surface shows only what outside code really uses.

Client mixes two styles. Some state sits in the public block under plain names: link_watch, network_charset, server_message, sts_policies, nick_retry, nick_length, activity, channel_members and resume_notes. Other state is already private and ends in an underscore: door_, nick_, sts_move_port_, server_line_, line_stamp_, nick_completion_, end_reason_, rejoining_. The members in the first group are probably reached only from Client's own methods: ReceiveServerData, HandleServerLine, DispatchServerLine, NoteActivity, NoteMention, LeaveChannel, OpenAndRegister, RetryNickname, NoteRegistrationReply, EndOfMotd, RunSession, LinkLost, StopConnecting, the key handling and CompleteNick. Leaving them public invites tests or other code to depend on them, and the mix of names makes it hard to tell at a glance what is internal.

My plan is to move those declarations down to the private section, next to ShowInputEdit and the other private state, and rename each with a trailing underscore. Their comments move with them, and so do the default values: network_charset_ still starts at kUtf8 and nick_length_ still starts at kMaxNickLength. Each use in the .cc files changes to the new name and nothing else. The charset conversion in HandleServerLine, the utf8only check in ReadServerSupport, the clamp of NICKLEN into nick_length_, and the calls to activity_.Seen and BellDue all keep the same logic.

I am not adding accessors. An accessor only helps if something outside the class reads the member, and I expect nothing does. If the build turns up a test that reads, for example, activity or channel_members directly, I will look at that case then, rather than widening the interface ahead of time. I am also not moving every public member. server_support, ignore_list, date_time_format (the comment says tests put fixed patterns there), session, send_pacer, capabilities, server_link, config_file and network_name may well be set or read from outside, so they stay where they are for now. That keeps the change narrow and easy to review.

Some details need care. SetNetworkCharset stays public but now writes network_charset_, so the per-network charset and the utf8only override still work through it. The header comment on DispatchServerLine names the parsed line, so it has to read server_message_ or it will point at nothing. I need to catch every use across all the Client source files: the connection code, the session code, the key handling and the server-line handling. The compiler will flag any use I miss, so a clean build is a good first check. One thing I still have to look at is whether any friend class or test fixture reaches these members by name.

Moving the declarations also changes the order of members, so the order of construction and destruction changes too. LinkWatch, StsPolicies, NickRetry, Activity, ChannelMembers and ResumeNotes now come after members they used to come before. I need to check that none of their constructors or default values read another member of Client. If one did, the new order could matter. If none do, the move is harmless.

For testing, this change needs no new behavioural test. The existing tests should build and pass unchanged. That shows the rename did not alter the flow: the PING timing from link_watch_, the charset conversion, nickname retries during registration, activity and bell handling, and the auto-join notes kept for reconnect. If a test fails to compile because it touched one of these members, that is worth noticing. The test should then go through public behaviour instead.